When the database server stops or the network drops while the program is running, each later save or read fails with an engine error. The program never recovers its connection, so the user has to restart and may lose edits that are still open. What is wanted is a clear Russian message that the connection is lost, with the engine's text, and a way to reconnect to the same database as the same user without restarting. Open cards and their edits must survive so they can be saved again. One user action should produce one message, not a cascade.

Today TKVUnitOfWork::Run reports every failure through Report. That means a message with KVErrorText, or the caller's AOnError. A connection that broke under the work stays in place as if it were still attached. Every following unit of work fails again on a dead attachment, and each one shows its own message. The cause is that the unit of work cannot tell a broken connection from an ordinary error. Nor can it let the attachment go while keeping the file name and login so it can come back. I rely on the classification KVConnectionLost, which takes the network and shutdown codes plus NoServer, and on TKVConnection::Abandon and Reattach for the connection side.

In Run I catch EDatabaseError ahead of EKVError. When KVConnectionLost holds, I call a new Lose instead of Report. Lose frees the prepared statements before Abandon, because they belong to the dead attachment. It also keeps the failure in FLostError so it can be told again later. I do not retry the failed work, because its commit may have reached the server before the break. A retry could apply it twice, so the user saves again instead. OfferReconnect loops on a message with Reconnect and Cancel. It calls Reattach each time and shows the new engine error if that attempt fails too. When the caller supplies AOnError, that handler gets the loss and no offer appears. A unit of work that starts while the connection is lost makes the same offer first, and runs only when reattached.

After the user declines, the other units of work in the same action must stay silent. So I set FQuiet and clear it through a queued call on the application. A weak_ptr to FAlive guards against the unit of work being destroyed first. Tests should pin down the single offer per action, that a declined offer stays quiet until idle, a successful reattach, and AOnError getting the loss.